Loading a receivable's installment lines (the detail form, the exclusion routine, the payment reader, the form-timing probe) asks the database to sort RECEBER_DETALHE rows itself. The lines should come back in their usual order, read through the receivable's index, without a separate sort step.

Today the detail query in TFrmCadReceber::abrirDetalhe filters on D.ID_RECEBER = :R and orders by D.ID_RECEBER_DETALHE alone. The optimizer can probably use an index on ID_RECEBER for the filter. But the ORDER BY starts with a column that is not that index's leading column, so it likely has to sort the matches afterwards instead of walking the index in order. I want the ORDER clause to match the index on (ID_RECEBER, ID_RECEBER_DETALHE). The new plan test calls it IX_RECEBER_DETALHE_REC_ID. Since ID_RECEBER is fixed by the WHERE clause, putting it first in ORDER BY leaves the row order unchanged. It only lets the engine pick ORDER IX_RECEBER_DETALHE_REC_ID. This is a smaller step than adding an index hint or a new index.

The same ordering on ID_RECEBER_DETALHE is repeated in the exclusion routine, the payment-data reader and the timing probe in medirFormularios, so all of them change together. Otherwise they keep sorting and the probe would time a query that is no longer the one the form runs. The plan test should check that a receivable's lines are read with "D ORDER IX_RECEBER_DETALHE_REC_ID", next to the existing check for the order items.